When a writer echoes board texts to the on-screen log, a CR, LF or other control character in that text splits the log or garbles it. Examples are a designator, a part name or a pattern taken from a binary record. The same happens with once-per-run warnings. These echoes should show such characters as "_" so that each stays on one log line.

Today each writer calls LogLine directly with the designator, part name or formatted record line it has just written. WarnOnce does the same with its line. Nothing in these paths cleans the text first. So a board text that holds a control character goes to the log as it stands and can break it across lines. WriterRun::BoardText already cleans text through ControlsToUnderscores for file fields, but it is the wrong tool for the log. The log is no record of a file, so there should be no warning about the change, and there is no field or part to name.

I'll add a free function, LogBoardText, next to ControlsToUnderscores in the anonymous namespace's file. It copies the text, runs it through ControlsToUnderscores and ignores the result, then calls LogLine. Every writer's echo of a board text, including the Cp40 and Cp45 feeder names and the formatted designator lines, switches to it, and so does WarnOnce. A test should check that a designator holding "\r\n" logs as a single line with underscores. It should also check that an ordinary text logs unchanged.